The simulated pilot network builds its internal records for sign-in grants, enrollment tickets, registered devices and benchmark receipts with positional brace initialization. Several fields are the same type: wall-clock milliseconds, monotonic timestamps and due times, plus several strings. So a swapped argument compiles silently and produces wrong timing behaviour that is hard to spot in review. The construction sites should say which value goes into which field, so that a mix-up is obvious and reordering a struct's members cannot quietly change meaning. Behaviour must stay exactly the same.

Today start_signin, start_enroll, poll_enroll and submit_benchmark each fill a record positionally. Grant takes five integers in a row: a wall start, a wall expiry, a monotonic start, an approval due time and an expiry due time. Ticket mixes a wall time, the device id, the name, the replaced device id, a monotonic start and a completion due time. Receipt is three integers. Device is a wall time, a name and a monotonic time. Nothing but the order ties each value to its field. For Grant in particular, swapping approved_due with expires_due, or started_ms with started_at, would compile and only show up as odd scenario timing.

I want designated initializers at each site, naming started_ms, expires_at_ms, started_at, approved_due, expires_due for Grant and the matching members for the other three. They document intent where the value is computed. They also turn a member reordering into a compile error, since designators have to follow declaration order. The alternatives would be constructors or named factory helpers, but those add code for plain aggregates and still rely on parameter order. Assigning fields one by one after default construction would also work, but it is wordier and would leave any member I forget default-valued without a warning.

There are constraints. Designated initializers need C++20, so I should check that the project's language standard allows them. The structs must stay aggregates, and the designators must follow each struct's member order exactly. I'm writing them in the order the positional lists used, which probably matches the declarations, but the compiler will confirm that. Any member left undesignated gets its default member initializer or is value-initialized. Today every listed value is supplied, so nothing changes provided I cover the same members. The computed values stay the same: the saturating_add expressions on now.mono_ms with to_ms of the scenario delays, kSigninLifetimeMs, and g.expires_at_ms.

This is meant to be a pure refactor, so existing tests should pass without edits. If coverage is thin, a useful test would check that a sign-in is approved after signin_delay_s and expires after the lifetime rather than the reverse. It should also check that an enroll poll completes only after enroll_delay_s and that a benchmark receipt appears only after benchmark_receipt_s. That pins down the field mapping the new names make explicit.